When a tool's panel stays shown after its tool is no longer current, the panel window still looks usable. Its title and Apply give no sign that it is dead, and pressing Apply does nothing visible. Panels that have their own "Apply" button also show a second Apply from the window. The inactive state should be stated plainly, nothing in the panel should be pressable while it lasts, and every panel should show exactly one Apply.

Today PropertyDock::followEnabled only toggles each editor through editable(), which checks the attribute's enabled flag, its control's enabled flag and read-only. The window's Apply is enabled whenever a panel is shown and is always visible. So an inactive tool panel keeps a live Apply and a plain title. A panel whose attributes include a Button named "Apply" gets two of them. The cause is that the dock has no idea of "shown but inactive". The PanelManager is the right place to hold that state, because scripts apply through it as well. The dock should ask panels_.shownInactive() and not work it out from the editors.

In the header I add a note_ label with an inactiveNote() accessor and a private showActivity(). That method sets the title suffix, dims the title, shows or hides the note and enables or disables Apply. Both followEnabled and refreshValues call it. editable() also returns false while the panel is inactive. Apply is hidden when PanelManager::ownApply finds the panel's own button. When no panel is shown, the note has to be hidden. The test should check three things. While inactive, no visible button, line edit or combo box in the dock can be pressed, and the note is visible. The panel's own Apply is its only one. A panel without its own Apply gets the window's Apply, visible and enabled.